The editor can't open GameCube texture dictionaries today: the probe tries PS2, PC, iOS, XBOX and TEX, and none of them accepts a GameCube file. Users who mod the GameCube release want to load, view, export and edit those dictionaries like the other platforms.

The probe walks a fixed-order table, `k_platforms`, and the first class that accepts a file wins. It has five rows today, one per `txd_platform` value from ps2 through tex, and each row carries a display name, restriction flags and a factory via `make<T>`. A `constexpr` check, `rows_follow_the_enum`, ties the rows to the enum order. So once a `gamecube` enumerator exists, the table needs a sixth row in matching position. The row uses no restrictions, because GameCube dictionaries should support import, replace, save and save-as like the others. I append the row last so the existing platforms keep first claim on ambiguous files. That does mean the GameCube class must not accept anything an earlier class also accepts, and that still needs a look.

The array size goes from 5 to 6, and the header for the GameCube class gets included. The rest of the GameCube support comes along elsewhere: DDS export of CMPR textures, the info rows, and the convert and replace paths. A test should confirm that a GameCube sample probes as gamecube with the name "GameCube", and that the existing samples still probe as their own platforms.